The routine that trims stored text to a byte limit without splitting a UTF-8 character exists only inside the consult settings code, which ties it to the consult text limit. Other settings readers need the same trimming for their own limits. The consult behaviour must not change.

Today CutConsultText returns the text unchanged when it fits within kConsultTextLimit. Otherwise it starts at that limit, steps back while the byte there is a UTF-8 continuation byte (top two bits 10), and resizes to that point. The logic has nothing to do with consulting except the constant. Copying the loop into each new reader would spread the continuation-byte check around, so I want one general helper next to ParseIniInt in the ini file code. It takes the text and a maxBytes count. CutConsultText keeps its signature and simply moves its argument into that helper with kConsultTextLimit, so its callers stay untouched. That needs <utility> for std::move.

The edge cases carry over as they are. Text exactly at the limit is returned whole. If every byte from the one at the limit back to the second is a continuation byte, the loop stops at zero and the result is empty. Tests should cover the general helper directly: text at the limit, a multibyte character straddling the limit being dropped whole, and a limit of zero. They should also check that CutConsultText still matches its earlier results.